On the handheld, a reader can only turn pages with the keys or menus. Tapping the page where there is no link or picture does nothing, and a sideways stroke does nothing either. The left part of the page should go back and the rest forward, and a horizontal swipe should turn the page, without spoiling double taps.

Keeping the device awake should begin when the reader first gets the focus, and the owning window should control it. The Library should also be able to list a handheld's own documents folder. A Library book that cannot be opened should give a plain message rather than silence.

Today the view holds a raw PowerKeeper pointer and switches it itself through SyncPowerKeeper whenever a book opens or goes. Its destructor calls Disable on it. That lifetime is awkward: the frame owns the keeper as a member, but the view is a child that outlives it, so the frame's destructor has to clear the pointer by hand first. I would rather the view know nothing of the keeper. It emits a focusGained signal, and the frame connects that to its own TakeKeeper, which enables the keeper once. EndReading already disables it, and will also clear the held flag. That drops the setter, the member, the sync helper, the include and the forward declaration. The place in LetBookGo that synced the keeper calls SyncInhibit instead, which probably lives in the shared view and still needs a look.

For page turning, the shared view already sorts a tap into links, pictures and the position bar. I override its TapMissed hook to turn pages instead. A tap in the left third of the page goes back and anything else goes forward. MapToPage already turns widget points into page coordinates, and the zones are measured there, so a forced-landscape turned window behaves the same as an upright one.

Swipes need to know where the stylus went down, so I add a mousePressEvent override that stores pressPoint_ and sets pressed_. On release, a Swipe helper checks whether the stroke counts as a swipe before the tap logic runs, and returns false when it does not. The threshold is kSwipeMinimum or an eighth of the page, whichever is more, and the stroke must move more across than down. Measuring against the page size keeps short jitters on a large screen from counting as swipes.

Double taps are the awkward case. The first tap of a double tap has already turned a page by the time mouseDoubleClickEvent arrives. I record that turn in tapTurn_ (1 forward, -1 back) and undo it when the double click comes. The alternative, delaying every single tap until the double-click interval has passed, would make ordinary page turns feel sluggish. I also set picturesFirst_ so a tap tries pictures before links. Autoscroll should only run while the reader has the focus, so scrollAllowed_ starts false and the constructor stops restarting the timer.

A few smaller items come with this. SetDocumentsFolder lets a handheld mounted as a folder point the Library at its own documents, falling back to the host's when unset. The two once-per-run warning bools become the LibraryWarnings type from DeviceDialogs.h, so the header now includes that. kCannotReadBook gives a message for a Library pick that fails without saying why. The position bar rectangle now follows the drawn bar, using doc_.LeftEdge and doc_.BarRightEnd with a little slack past the right end, so lifting the stylus just past the end still means the end of the book.

Tests should pin down several things: that a tap in the left third goes back and one elsewhere goes forward, and that a tap on a link still follows the link. A long horizontal stroke should turn the page in the stroke's direction, while a short one or a mostly vertical one acts as a tap. A double tap should leave the page where it started. On the frame side, the keeper should be enabled at the first focus only and disabled once reading ends.